Loading a big QSO log file holds the whole file in memory before any of it becomes rows. The file should instead be read a piece at a time. The table that results must be exactly what reading the same bytes in one go gives today. That includes CR, LF and CR LF line ends, blank lines, short lines and the column-width cap.

Today the whole file ends up in one string: TryReadFileBytes reserves the file size and appends each 64 KiB read to it. Loading then probably hands that string to ReadFromBytes. ReadFromBytes makes a first pass with CountLines and FindLineEnd to learn the row count. That count is needed up front to cap the width at the largest of cols_, kQSOFields and 4 × bytes / rows, and to reserve rows_. Read piece by piece, neither the line count nor the size is known in advance. So the cap has to come at the end, from a running byte count and the rows read. Rows already hold only their own fields until the width is settled, so deciding it last fits. Reading the file twice just to count lines is possible, but the file could change between the two passes. I'd rather have a single pass through one QSOLog::Reader whose Feed takes each piece. ReadFromBytes can feed its whole buffer into the same Reader, so the two paths cannot drift apart. The Reader must keep a line that runs into the next piece in a pending buffer. It must also remember a CR that ends a piece, so that an LF opening the next piece does not count as a new line.

The file layer needs a piecewise reader that throws the same FileOpenError as ReadFileBytes, and the open, stat and error code should be shared between the two. The header also has to declare the private Reader class. The test should put the CR of a CR LF at byte 65535, the last byte of the first piece, with the LF as the first byte of the next piece. It should add thousands of lines with mixed ends so that later pieces cut through lines. It should check the row count 2 + 4000 + 1000, since each "\n\n" adds an empty row, and that every row equals what ReadFromBytes gives for the same bytes. It should also check that the long remarks field comes through whole.